When a game's files are verified, or the download folder is scanned for files that are not part of the game, a symbolic link standing where a sub-folder of a save name should be is silently followed. The verifier then hashes a file outside the download folder, and the extra-files listing reports the contents of whatever folder the link points to as if they were in the game folder. Both should stay within the download folder. A link or other non-folder in such a place should be reported as unreadable, with the offending folder named, and its target's contents should not be listed.

Today `VerifyFile` joins `folder` and `task.save_name` into one path string. It calls `lstat` on that path and on the path plus `kPartialSuffix`, then opens the file with `O_NOFOLLOW`. Those flags only cover the last component. Any sub-folder in the save name is resolved by the kernel with links followed, so a link planted at "data" in "data/x.pak" sends the size check and the MD5 hash to a file elsewhere. `FilesNotInTheGame` has the same gap. It hands `m_folder + folder` to `std::filesystem::directory_iterator`, which follows a link standing at that folder and lists the names inside its target.

The engine side is already moving to a descriptor-based walk in nimbradl/FolderWalk.h: `OpenFolder` for the user's chosen folder, then `OpenParentBeneath` and `OpenFolderBeneath` to step below it without following links. `PartialFile::Open` now takes the folder and the save name separately, and the task-list lookup uses the same walk. The verifier should do the same rather than run its own component-by-component `lstat` loop, which would drift from the engine's rules. The folder path itself may still pass through links, because that is the user's choice. Everything below it is walked from `top`.

In `VerifyFile` I open `top`. If that fails with ENOENT or ENOTDIR the file is simply Missing, and any other errno becomes Unreadable. I then call `OpenParentBeneath` with `MissingLevels::Fail` so that nothing is created. ENOENT from the walk means Missing. ELOOP or ENOTDIR means a link or some other kind of file sits in place of a folder, and `entry.failedAt` lets me name it in the detail text. To build that text, `Unreadable` has to take a `std::string` rather than a `const char*`. After the walk, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` against the parent descriptor replace `lstat` and `open`. The partial file check uses the same parent and `entry.name`. The existing `fstat` and regular-file check after opening stays as it is. The local `FileDescriptor` class can give way to `nimbradl::UniqueFd`, and the hex formatting moves into a shared helper so the text the verifier builds comes from one place.

For the listing I add a small helper that opens each game folder with `OpenFolderBeneath`, hands the descriptor to `fdopendir`, and reads the names, skipping "." and "..". It returns nothing when the folder is absent or cannot be reached, which matches the old behaviour of stopping on an iterator error. If `top` itself cannot be opened the result is empty. The `m_stop` check moves from each entry to each folder. That is coarser, but a single `readdir` pass over one folder is short.

The edge cases are these. A save name with no sub-folder takes the walk's trivial path and must still work. The empty folder key "" means `top` itself. A file where a folder is expected is reported the same way as a link. A missing intermediate folder remains Missing rather than Unreadable, so a fresh install does not show errors.

Tests should plant a link at a sub-folder that points to a folder containing a file with the right name, size and MD5. `VerifyFile` must return Unreadable with the folder named, and `FilesNotInTheGame` must not list the target's names. A missing sub-folder and a missing download folder should both yield Missing, and an ordinary nested file should still verify as good.